While a titration run is measuring, the window freezes for the whole of each sample because the board is read in the foreground, and the calibration's live readings block it the same way. Volume presses (Enter on the button) made during a sample wait until the sample is over and are then timed and filed late. The window should stay responsive throughout a run. Every press should still be timed from the moment it was made and go to the row it belongs to. A board failure should end the run as Enter would, keeping the points already taken.

Today Timer1Timer calls board_.MeasureVoltages synchronously. That call averages kSamples readings at kSampleRate, and the whole event loop stalls while it runs. When it returns, the code sets lastSampleTick_ to the current time, converts the voltages to pH, fills Edit1 and Edit2, appends the sample and schedules the next one. ValidateVolume measures a press from lastSampleTick_ plus half of kSampleDurationMs. A press made during the blocked sample is only processed after lastSampleTick_ has moved on, so its mark is computed against a sample that ended after the press. Board failures have no path of their own here.

The window is gaining a measurement object that reads the board on its own thread. The window opens it, and for the real board it also opens the bus there, because port permissions belong to the requesting thread. So the run can no longer read voltages itself. Timer1Timer has to ask for a sample and keep the tag it gets back. A slot connected to the thread's result signal then does the work that used to follow the blocking call. A result whose tag does not match the outstanding one is dropped, and so is any result arriving when nothing is pending. Start and Stop both reset the tag, so a reading that comes back after a stop, or that belongs to an earlier run, does nothing. Timer1Timer also returns early while a sample is still outstanding, so requests cannot pile up.

The hard part is presses. Now that the window answers during a sample, a press is handled at once against the previous lastSampleTick_. That is right if it came before the sample ended. If it came after the end but before the result arrived, it belongs to the new row. I keep each press made while a sample is outstanding, with its time, whether it was recorded, and the validation cell it overwrote. When the reading arrives I compare each press against the reading's end time. For presses at or after that time, the first recorded one's saved cell goes back into the previous row. Presses that were not recorded, because there were no points yet, are now counted in validationCount_. After the sample is appended, the latest of those presses is written as the new row's mark and Edit3 is updated. To allow this I split ValidateVolume into recording a press, writing a mark and showing the next volume.

The first sample's start time now comes from the reading itself, with an estimate set at Start. lastSampleTick_ is the reading's end time rather than the moment the GUI learns of it. The stored times assume samples 1.5 s apart. A coarse Qt timer can drift by about 5 % of a 500 ms wait, so Timer1 becomes a PreciseTimer. A failed reading stops the run as Enter would and then reports the failure: a status failure goes to the status bar, an exception goes to an ErrorBox. I wrap the processing in ErrorBox::Guard, and if it throws while still measuring, the run stops.

Outside this file, CalibrationController takes the thread object and waits for its live readings in the same tag-based way. The window's destructor and the quit-and-launch action must stop both timers and end the thread before the bench goes away. Tests that read the board directly will need to drive a run and take a sample instead.

Tests should cover these cases. A press made before a sample's end stays on the old row. A press made after the end but before the result arrives moves to the new row, and the old row gets its previous cell back. Late presses made before any point exists are still counted. A stale tag after Stop and restart is ignored. A board failure stops the run and keeps the points. The first sample's time comes from the reading's start.